The shared window-geometry helpers live under the play windows and are mixed up with the code that stores window frames in preferences, yet the Help and Game Finder windows rely on them too. I want the stored-frame code kept with the rest of the store, and the screen and placement helpers moved to the platform layer. A play window with no stored position also centres itself without counting the window manager's frame, so it sits slightly off-centre. When it grows to fit a larger table, it uses its own clamping rather than the one the other windows use.

Today PlayWindow includes the frame helpers from windows/play/WindowFramePrefs.h, and that one header does several jobs. It reads and writes frames in the preferences, it knows the main screen and its available area, it converts between the content frame and the outer geometry, and it keeps a window inside the screen once shown. The Help and Game Finder windows include it from the play directory, which is the wrong owner for shared code. I am splitting it. The preference persistence (Restore and the window keys) moves to store/WindowFramePrefs.h. The screen and placement side moves to platform/WindowPlacement.h. Pure rectangle arithmetic goes to platform/WindowGeometry.h. Every call site then needs its include changed, and the placement calls their namespace, including the Help window, the Game Finder window and the Help tests.

In Event_Open, a play window with no stored left or top is centred in the main screen's available area using only the content width and height + TopExtra(). The std::max keeps it from starting left of or above the available area. The window manager's frame is ignored, so the visible outer window is shifted by the frame's thickness. Instead I compute the centred rectangle from the size including the extra top space, the window's system margins and the main screen's available area. I then take left from it, and top plus extra, as before. Each coordinate is still only filled in when its stored value is missing, so a stored left with no stored top keeps its left. I need to confirm that the new centring helper still pins an oversized window to the available area's top-left corner, as the old std::max did. Otherwise the title bar could end up above the screen.

MakeRoomForTable currently works on geometry(), meaning the outer frame. It builds the wanted outer rectangle, removes the system margins from the available area of the screen the window is on, clamps with KeepInside, and calls setGeometry only when the size actually changes. That repeats what the keep-inside rule should already do for every tracked window. I would rather express growth in content terms. The new content frame keeps the current top-left and takes the larger of the current and wanted width and height, so the window is never made smaller, and the placement layer does the rest. Registering the window with the keep-inside rule in Event_Open is what should pull it back on screen. I still need to check that SetContentFrame on a tracked window really re-applies that rule, or an oversized table could push the window off the edge. The early return when the frame is already large enough stays.

The keep-inside-when-shown call becomes tracking with a keep-inside rule, in the play window as in the other windows. TopExtra and Frame just delegate to the new namespace. SetFrame is unchanged.

Tests should pin down three things. A first play window with no stored position is centred with its outer frame counted. MakeRoomForTable grows the content frame to the wanted size when the screen has room, never shrinks it, and keeps the whole window inside the available area when it doesn't fit. The existing Help expectations about content frames, which compare against the top-left and exact frames, should keep passing under the renamed helpers.